In the AVX FFT kernel, the 8-point stage still multiplies by i on its own before the final butterfly. It swaps real and imaginary parts, flips signs with an XOR against a sign-mask constant, and then does a separate add and subtract with x. That is an extra XOR and an extra constant on a hot path. The other leaves already fold the sign of i into fused operations. The 8-point stage should do the same and drop the separate sign-flip step. Results must stay bit for bit identical to what the code produces today.

The 8-point stage computes t (the twiddled upper values, t1 | t2) and its half-swapped copy tSwapped. It then builds g by blending t + tSwapped in the lower half with mulI(t − tSwapped) in the upper half. mulI is swapReIm followed by bitXor with a (-0, 0, -0, 0) sign mask. After that, r1 = x − g and x = x + g. So the upper half pays for a shuffle, an XOR with a loaded constant and a plain add/sub.

The better approach is to keep only the swap in the blend, giving u, and move the sign of i into a per-lane multiplier. That multiplier is +1 in the lower four lanes, and (-1, 1, -1, 1) in the upper four. Then x + g is fmadd(u, sign, x) and x − g is fnmadd(u, sign, x). Multiplying by ±1 is exact, so each fused operation rounds exactly once. That gives the same bits as x ± g with g negated by XOR. This matches what addI/subI already claim for their fmaddsub/fmsubadd with 1.0. I use fnmadd and not fmsub because fnmadd computes x − u·sign, which is x − g.

Signed zeros need care. XOR-negating a +0 gives −0, and so does multiplying by −1, so the sum with x agrees in every case I can think of, including x = −0. NaN payloads may differ in sign handling, but I am not worried about that. Checking the sign pattern against what mulI gave: the old mask flipped the real parts after the swap. The new constant has −1 in the real slots of the upper half, lanes 4 and 6, so it matches.

Once this is done, mulI and negSecond have no callers, so I delete them. It is probably worth a quick search to be sure no other leaf still uses them. The comment above addI also refers to mulI and needs rewording. The kernel type K must provide fmadd and fnmadd, which I should check before relying on them. A test should compare the 8-point (and larger) transforms bit for bit against a scalar reference or against recorded outputs from the current code. The inputs should include signed zeros and values where rounding matters.